Our test files each carry their own helpers for waiting and for child processes. The serial test has its own wait-until loop. The soak test has its own spawn-and-kill class, a file reader and a path waiter. The iap-sim program test has its own fork/pipe spawn and exit-code reader. Other test kits also spawn programs or read files in their own way. These copies drift apart and each gets edge cases like EINTR, timeouts and stray children slightly differently. All tests should share one common way to wait on a condition and to run child programs, so fixes land once.

In this serial test, a local template `WaitUntil` takes a predicate and a limit that defaults to 10s. It polls every 2 ms with `Sleep(2)` until the predicate holds or the steady clock passes the end, then returns whether the predicate held. Two tests use it. `OpenProbesThenRunsAt256000Baud8N1` waits for the receiver to see the reply bytes. `UnpluggedDeviceIsReportedOnce` waits for the first lost report, then checks for 50ms that no second one arrives. Other test files have their own versions of the same idea: a path waiter that sleeps 10 ms up to 1000 times, plus hand-rolled posix_spawn and fork wrappers.

I'm moving all of these into a shared child-process header. It provides a `PollUntil` with the same shape: a predicate, plus an optional limit as a chrono duration. Here I delete the local template, include the header, and rename the three call sites. I keep the same signature rather than write a variant that takes a count of tries, because the serial tests already pass `50ms` and rely on the 10s default. The shared version has to keep both of these. The default matters for the positive waits. The short limit matters for the negative check, because `EXPECT_FALSE` on it only means something if the call returns false once the time runs out, and not after some other bound. I should check that the shared version polls often enough for a 50ms window to still sample the predicate several times.

The other tests switch to `CChildProcess`, `RunProgram` and `ReadWholeFile` in the same way. The soak test then waits for the port link with `PollUntil` instead of its own loop, and the iap-sim program test `EndsByItselfWhenUnplugged` waits for it with `PollUntil` too. For this file, the test that matters is that both serial tests still pass unchanged, including the negative 50ms check, which must still report failure only on a second lost report.